The export tests and the grid tests each build their temporary directory by reading LEDGRIX_TEST_TMP themselves, with the system temp path as fallback. Scratch files should land in the one place the shared test support chooses, so every suite behaves the same way when that location is set or changed.

Right now the ExportFiles fixture creates its QTemporaryDir under qEnvironmentVariable("LEDGRIX_TEST_TMP", QDir::tempPath()) with an "/export-XXXXXX" pattern. The grid fixture repeats the same expression with "/grid-XXXXXX". Each copy decides on its own where scratch data goes, so a change to that policy has to be made in every test file, and one can easily be missed. The support header tests/support/testdb.h has test::TestInstallation, which I want to be the single owner of that decision through scratchRoot().

I'll include testdb.h and build the directory from scratchRoot() plus the existing pattern, keeping the "export-" and "grid-" prefixes. I still need to check that scratchRoot() honours LEDGRIX_TEST_TMP and still has a sane fallback when the variable is unset. Otherwise runs that set that variable would quietly move. Other test files may read the variable directly too and should switch over as well. The tests themselves need no new assertions beyond what the fixtures already rely on. They should still get a valid directory, and the export and grid cases should keep passing with the variable set and unset.